The telephone-line wake-up tests still reach into the widget form: they read the status box, the line list, the cycle field and the option buttons as Qt widgets, and they need a full GUI application to run. The scheduler's logic is moving out of the widget form into a core that drives an abstract view, so these tests should exercise that core through the view instead. They must keep checking the same behaviour as before: the listed lines, the status log, wake-up counts, print-utility runs, status-bar text and closing the line. They should run without a GUI.

Today the line monitor test builds a `LineWindow`, then works through `form()` (a `MainForm`) and `c()` (its `FormControls`). `LineStateLog` hooks the `textChanged` signal of the `txtStatus` `QPlainTextEdit`. Each time the whole text changes, it records the top line if that line is non-empty and the text differs from the last one seen. The tests read `lstLines` items, `Text19`, `Option2` and the status box straight off widgets. `monitor()` static-casts `form().lineMonitor()` to `TelephoneLineMonitor`. The window test closes the form, and the file uses `QTEST_MAIN`. The send-test and line-texts tests are being moved off widgets in the same way, so this one must follow or it stops compiling once `MainForm` and its controls go away.

My approach is to drive `core()`, a `SchedulerCore`, for state, the launcher, the line monitor and `statusBar().myDateTime()`. Widget reads become `FakeView` queries by `Control`: `text`, `entries`, `isChecked` and `setCurrentIndex`. The status-bar string comes from `window().statusText()`. The message box caption is compared with `programTitle()` instead of `MainForm::title()`. That removes the test's last reason to include a form header. Because the core hands back the typed line monitor, `monitor()` can drop the cast. I could keep a thin widget adapter so the old accessors survive, but that would keep `QApplication` in a test whose subject is modem and launcher logic. The other tests already read `f_->view` or `window->view` directly, so I match them.

The hard part is the log. There is no signal to connect to any more, so `LineStateLog` takes the view and installs a `textSet` callback. That callback sees every text write to every control, so it has to return early for anything but `Control::txtStatus`. It then applies the same rule to the text it is handed: record the first line when it is non-empty and the text differs from `last_`, then update `last_`. The rule still catches the line being emptied on reopen, because an empty top line updates `last_` without recording anything. One caveat is that `textSet` holds a single callback, so the log takes it over. If anything else in `LineWindow` sets it too, one will overwrite the other. I still need to check that.

Several smaller points come with it. `QTimer::singleShot` is given a context object. The core takes the place of the form, which assumes `SchedulerCore` is a `QObject`, and that also needs a look. Clearing the line selection becomes `setCurrentIndex(lstLines, -1)`. The close test can no longer close a window. It calls `Form_Unload()` on the core and is renamed `unloadingClosesTheLine`, since what it checks is that unloading drops and closes the line. With no widgets left, `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`.

The expectations themselves stay as they are. A single modem entry "TORVEX Sim 56K" should appear, with the two-line status after load. A ring should produce one "  Total Wake Ups=1", a run of "/3", a countdown back at 60 that also shows in `Text19`, and the wake-up status-bar text. A missing print utility should produce the set-up error notice. A ring during a run should wake once without reopening the line. With monitoring off, nothing should happen. No device should show the error entry. After unloading, a ring should do nothing.

Those unchanged assertions are the point of the test. They should show the core produces the same observable sequence through the view as the widget form did. The log also needs to be proved against view writes rather than widget signals, which the exact line counts in the ring-during-run case do.